The driver tests check convergence to the exact phase shift (square well and relativistic Dirac shell) only along the default solver route. The fast route is never checked against the exact answer over a growing basis. Meanwhile, the driver suite carries a long-double comparison of a single Green's-function element. That comparison reaches into the potential-matrix internals, which is not the driver's concern. I want the convergence check to cover both routes with the same expectations, and the driver tests to stop depending on potential internals, so that a regression in the fast route shows up as a convergence failure.

Today ConvergesToTheExactPhaseShift runs two setups. One is the nonrelativistic square well with nend 100, exact value 0.7310050865566070 and a final tolerance of 2e-3. The other is the relativistic finite shell with kappa -1, nend 60, a = 0.5, exact value 0.580293800514 and tolerance 1e-2. For each, it requires the error envelope over the last fifth of the basis sizes to be under half of the envelope over the second fifth, and the last delta to be within the tolerance. Neither case asks for the fast solver, so that route's end-to-end accuracy is never pinned against a known answer in this file.

The only place the fast route shows up is GreenElementSurvivesTheBasisScales. That test builds the lower triangle with vn_lower_triangle, assembles a long-double matrix from free_element plus the potential entries, and writes the potential triangle out with write_vn_to_file. It then compares g(n-1, n-1) under the "eigen" and "fast" solvers against reference_element to 1e-11. It also pokes sk_globals directly: pass, ntrunc, nstart, solver, vn_is_loaded and vn_file_match. It is the sole reason this file includes potential.hpp. It is really a unit test of the linear-algebra path and the file-reload mechanism, not of the driver. I'm dropping it from here and removing the include. Whether an equivalent check belongs next to the potential or solver tests still needs a look, so the scale-robustness coverage is not simply lost.

I'll cover the fast route at the driver level by adding a fast variant of each existing convergence case, rather than writing a new test. The setups, exact values and tolerances stay identical, so the two routes are held to the same envelope-halving rule and the same final error. This relies on RunSetup accepting a fast flag that apply turns into the solver choice. I need to confirm that field exists and is wired through, probably by setting sk_globals.solver the way the old test did with padded("fast", 8).

For edge cases, the designated initialisers must follow the member declaration order. So in the relativistic case fast goes after rel and finite and before kappa, matching where it sits in the struct. The width is nend / 5, which gives 20 and 12 for the two basis sizes, the same as before. Switching solvers between cases can leave state behind, such as a loaded or cached potential matrix, that the old test cleared with g_release and vn release. The fixture or run should reset that between cases, or the fast case may quietly reuse the eigen case's results.

The test should pin down that the fast route converges: its late error envelope must be under half its early one, and its final value must be within 2e-3 of the square-well exact value and within 1e-2 of the Dirac-shell exact value. The failure messages should still identify the case by its exact value. Because the two routes now share one expectation table, any drift between them shows up as a failure on the specific case rather than a vague mismatch.